The current-code command-line run designs only the longitudinal bars of a column. It reads shear in the load combinations but never designs stirrups. So the text report, the JSON, the DXF drawing and the calculation book all stop short of the hoops and ties. A run can also end "done" even though the column cannot carry its shear. The CLI should design the whole column, stirrups included, and carry them into every output. When bars are found but no stirrup fits, the run should say why on stderr and exit with the same no-layout status as a failed bar layout.

Today runCurrentCode validates the input and then calls designCurrentCode(input.column, input.combinations). It hands the resulting CurrentCodeDesign to writeCurrentCodeReport, to writeDesignDrawing when a DXF is asked for and a layout was chosen, to currentCodeJson or currentCodeReportText for stdout, and to buildCurrentCodeBook for the book. Past the input check and the file writes, the exit code depends only on design.designed: kExitNoLayout with noLayoutReasonText when there is no layout, otherwise kExitDone. Shear never comes into it. The stirrup design now exists as designColumnWithStirrups, which returns a ColumnWithStirrups. The outputs already have overloads that take it: the drawing adds inner hoops and the stirrup notation, and the JSON adds per-combination shear and a "stirrups" object. So the CLI just has to switch to the whole-column design.

I'll call designColumnWithStirrups once. I'll keep a const reference, design, bound to whole.longitudinal, because the existing checks still read design.designed and noLayoutReasonText(design). Every output then receives whole instead of design. I could call designCurrentCode and the stirrup design separately, but that would compute the longitudinal design twice and could let the two drift apart. One call keeps the bars and the stirrup they were placed with together. The batch path's CurrentCodeBooks::designed and the dialog already take ColumnWithStirrups, so the CLI follows the same shape.

The order of failures matters. A missing bar layout is still reported first, with its own message and the note that no drawing was written. Only when bars exist do I look at the stirrups. If whole.stirrups is set and not designed, I print "no stirrup fits:" with stirrupFailureText and return kExitNoLayout. An empty stirrups optional presumably means there was no layout to put stirrups on, so it must not trip this check. The report, JSON and book are still written before this return, so a run with no stirrup still produces output that explains itself. The DXF is gated on design.designed, so it is drawn even when the stirrup fails. I need to check that the drawing overload copes with a stirrup that was not designed.

Tests should pin down a few things. A column with bars but no feasible stirrup should exit kExitNoLayout with the "no stirrup fits:" line. A column without a bar layout should still report the layout reason and not the stirrup one. A normal run should exit kExitDone, and its JSON should carry the stirrups block.